Format readers currently take the whole document and write straight into it, so a reader that fails or declines partway leaves the open document half-changed. Readers should fill a fresh, separate recording that the caller keeps only when the read is accepted. That keeps reading apart from the document.

Today every entry in the open chain has the signature ReadResult(CMarbeckDoc&, BinaryFile&). Readers such as read_integer_binary and read_ascii pull their answers from doc.generic and fill doc.channels. They also call doc.finish_read, which copies rate, count and duration and clears the modified flag. CMarbeckDoc::read_file runs the chain against *this, and on Failed it calls delete_contents. The header pulls in the whole document just to declare these readers.

I'm changing ReaderFn to take a ReadContext, which carries what readers need, such as generic and the refusal reporting. It also takes a Recording& that starts fresh and is meant to be kept only on Accepted. Readers then set rec.channel_count and rec.foreign instead of touching document state. That is why the header includes read_context.h in place of marbeck_doc.h. The ESPS, NIST and decoder readers change the same way. Whatever drives the open chain in place of read_file's loop probably needs a look, and so do the format-name handling and the copy into doc_rate and the other fields. Tests should pin down that a Declined or Failed reader leaves the document untouched, and that an accepted generic read marks the recording foreign.